When the main window starts, the run settings have no temporary folder set, so anything that writes scratch files during a run has nowhere sensible to put them. The temp folder should default to the system's standard temporary directory, so runs work without manual configuration.

In the TfrmMain constructor I set the title, initialize clipboard handling, and read the window state from stateFile_. Then the env_ callbacks are wired up. Nothing in the constructor gives runSettings_.tempFolder a value, so it probably stays an empty string unless something else fills it. Code that builds paths from it would then resolve relative to the working directory or fail outright. The fix is to seed it from QDir::tempPath(), converted with toStdString() to match the std::string field, which means adding the QDir include.

I put the assignment right after ReadWindowState, in the constructor, instead of hardcoding a path like /tmp or reading an environment variable myself. Qt already handles the per-platform rules (TMPDIR, TEMP and the like). I still need to check whether anything loaded later, such as saved settings or a settings dialog, overwrites tempFolder. That order should let a user's choice win over this default. A test should confirm that a freshly built window has a non-empty tempFolder equal to QDir::tempPath().